Hard links and letter-case renames are mixed up. When the target name is another hard link of the source file, the run treats it as the same file: it renames over the link and then deletes the source, so one of the user's names is lost. On a case-folding file system that numbers each spelling apart, such as FAT through FUSE, a case-only rename is not recognised at all. A case-only rename should be recognised only when one entry is really being respelled. Hard links should be skipped as existing targets, and undo should follow the same rule.

Today processTarget decides that a taken target is "the same file" with sameExistingFile, which compares st_dev and st_ino through lstat. That compares identity, not entries. Two hard links share an inode, so a target that is another link passes. processFile then renames with replace and afterwards deletes the source to "complete" the move. The user asked to rename and ends up with one name instead of two. The reverse also fails: some case-folding file systems give each spelling its own inode number, so a real case-only rename looks like two different files and is skipped.

I want a predicate, isCaseOnlyRename, that asks the real question: is the target name just another spelling of the source's entry? Both paths must lstat, and both folders must be the same folder by dev and inode. The file must either be the same, or the two names must fold alike under toCaseFolded. The folder listing then decides: no entry is spelled exactly like the target, and one is spelled exactly like the source. For the byte-exact check I need entrySpelledExactly, which reads the folder with DirReader and memcmps each raw name of the same length. Identical or empty paths return false. processTarget uses the new predicate in both branches. The later skip for linked files then covers hard links too, so its comment should say so. Undo calls it with the arguments reversed.

processFile drops the delete-the-source step. Instead it fails when, after a case-only rename, the new spelling is not in the folder, because some file systems accept the call and keep the old case. Tests on this case-sensitive file system should pin these cases: hard links under different case and names that differ only in case are not case-only renames. A run over hard-linked a.txt/A.txt skips in every combination of renaming and overwrite, keeps both files, and leaves an empty undo list.